The temporary-folder helper sits among the history tests, in the testing_support namespace. A benchmark now needs it to record answers into throwaway histories. The helper should live as a shared tool that tests and benchmarks can both include, and every current user should still build.

Today this test file includes the helper from the tests/history folder and pulls TemporaryFolder in through a using-declaration from testing_support, next to FixtureDrill, FixtureQuestion, ScratchDisk and ScriptedDrill. The GUI benchmark is about to record answers into a new history and into a year-long one. It probably needs a scratch folder for those, and reaching into the tests tree from bench code would tie the two together. So I am moving the helper to tools/temporary_folder and giving it its own scratch namespace. I am not widening testing_support, because the helper has nothing test-specific in it.

In this file, only the include path and the using-declaration change. The other testing_support names stay where they are. The other history tests need the same edits, including the killed-drill test, which names the type in full. The build target for the helper also needs a look, so that both tests and benchmarks can link it. The behaviour is unchanged, and the existing tests compiling and passing is the check.